When a button on an MDI child form closes that child (its OnClose sets caFree) and the same click then shows a modal dialog, the child has to stay alive until the click handler finishes. After that it has to go away properly. While the dialog's modal loop runs, the child should still count among the screen's forms. Once the click returns, the child should be gone from the screen and from the MDI frame, and the frame's other children should stay. Otherwise the button's own handler may run on a freed form.

There is already a case where a form closed from a button on its panel outlives the dialog that the click brings up. My guess is that a caFree close is deferred rather than done inside the handler. MDI children are a separate path. They sit in the frame's client area and are counted by MDIChildCount, and their close may tear down the window through the frame instead of through the plain release path. So I cannot assume the deferral holds for them. Closing and pumping a modal loop inside the child's own button click is exactly when an early free would pull the button out from under the click.

I want a test that builds an MDI frame, makes it the main form and shows it. It gets two children: a bystander, and the child whose OnClose asks for caFree and which carries the button. The click closes the child, schedules a click on the dialog's OK button with After, runs ShowModal, and then records Screen().FormCount() from inside the click. I record counts up front rather than hard-coding them, because MakeForm may keep other forms around. The dialog is built before those counts are taken, so it is already part of them.

The assertions pin down four things. The modal result is mrOk. Inside the click, the form count still equals the count from before. After the click and a pump, the form count is one less and MDIChildCount is one less too, so the bystander remains. Cleanup clears the main form and hides the frame. If the test fails, I will need to look at how the MDI close path handles caFree and make it defer the free the same way the ordinary form path does. I will check that code as I go.